The member-function callback wrappers for one, three and four values (CBFuncMem1, CBFuncMem3, CBFuncMem4) are three near-identical copies of the same class. They differ only in how many parameters the member pointer takes and which callback base they derive from. Any fix or tweak to construction, equality or invocation has to be made three times, and the copies can drift apart. I want one shared definition behind all three. The existing names must keep working for callers: construction from an object pointer and a bool, int, float or double member pointer, equality, and dispatch.

Each of the three wrappers holds a T* and four member-pointer slots: bool, int, float and double. Only one slot is set, by whichever constructor overload matches the member pointer's parameter type. The others start as nullptr. equals uses detail::sameClass to confirm the other callback is the same concrete class, then compares the object and all four slots. invoke receives doubles from the matching CBFuncBase1/3/4 interface. It calls the first non-null slot after converting each argument with detail::toBool, toInt or toFloat, or passes the doubles through unchanged. The only differences between the three are the arity and the base class, which is why they are so easy to fold together.

The plan is a single template, detail::CBFuncMem, parameterised on T, the base class and a std::index_sequence. Each member-pointer type is then void (T::*)(P, P, ...) with one P per index. I expand it through a small alias, Repeat<P, I>, which maps every index to P. The override signature uses the same trick, invoke(Repeat<double, I>... v), so it matches CBFuncBase1's invoke(double), CBFuncBase3's three doubles and CBFuncBase4's four doubles. The conversions become pack expansions such as toBool(v)... and need no per-arity code. I considered a variadic pack of parameter types, but users would then have to spell out every type. An index sequence keeps the arity as a single number behind the aliases.

CBFuncMem1/3/4 become alias templates over std::make_index_sequence<1>, <3> and <4>, so spelling like CBFuncMem3<Foo>(obj, &Foo::setXYZ) keeps compiling. Something I still need to check is whether anything names the old nested typedefs BoolFn, IntFn, FloatFn or DoubleFn. The template exposes a member alias template Fn<P> instead, so those uses would need updating. Probably few or none exist, but I should grep. Because the aliases are alias templates and not distinct class templates, any forward declaration such as "template <class T> class CBFuncMem1;" elsewhere would now conflict, and that needs a look too. Since equals relies on sameClass, distinct arities must still compare unequal. They do, because different index sequences or bases produce different class types.

The new code needs <cstddef> for std::size_t and <utility> for std::index_sequence. Both includes belong at the top of the file. Everything new apart from the three aliases lives inside namespace detail, so the detail:: qualifiers inside the bodies go away. The public surface stays limited to the three aliases.

There are edge cases to think about. Overload resolution among the four constructors must stay unambiguous. The Fn<bool>, Fn<int>, Fn<float> and Fn<double> types are distinct member-pointer types, so passing &T::f picks exactly one, as before. An overloaded member name taking several of these types would still be ambiguous, but that was already true. Argument evaluation order inside a pack expansion is unspecified, but the to* conversions are pure, so it doesn't matter. The final keyword stays on the template specialisation.

Tests should construct each alias with each of the four parameter types and check that invoke delivers correctly converted values in the right order. In particular, the three- and four-value cases must not reorder arguments. equals should return true for the same object and member and false for a different object, a different member, or a different arity wrapper. A compile-only check should confirm the aliases still derive from CBFuncBase1, CBFuncBase3 and CBFuncBase4 respectively, so existing interpolator code accepts them.